There is no easy way to confirm that the game stops asking the heap for memory once it reaches steady frames. I would like an opt-in check, switched on by an environment variable, that reports at shutdown how many heap requests happened after the first few frames, and over how many frames. Separately, when no window system is available the program quietly exits with success. Scripted runs then take it for a good run. It should report the problem and fail instead.

Today the app's present_frame override only forwards to ::present_frame. The heap wrappers mem_alloc, mem_realloc and mem_calloc go straight to general_heap(), so nothing counts requests. I will add a plain counter to those three wrappers, exposed as mem_allocation_count(). mem_free stays uncounted, because freeing is not the concern. I count requests rather than bytes: the aim is to catch any per-frame allocation, however small. A realloc that shrinks still counts, which is acceptable for this purpose. The counter is not atomic. If other threads allocate, the number is probably only approximate, and that needs a look.

For the frame side, I note each presented frame in the app's override rather than inside ::present_frame, so the device layer knows nothing about the check. Startup and warm-up allocate freely, so I take the baseline at the tenth presented frame and only when the check is on. At app_shutdown I print the difference and the number of frames since frame 10. The check is on when the variable is set, non-empty and not "0". I read it early in app_main. A run shorter than ten frames prints nothing, because no baseline exists. I clear the taken flag after printing so that a second call to app_shutdown, for example through the fatal path, does not report twice.

When register_window_class fails, I replace exit(0) with fatal_error and a clear message. That shows the error box and returns a failing status. set_fatal_shutdown(app_shutdown) is already registered by then, so app_shutdown runs before the scene or fonts exist. Whether scene_shutdown and font_close tolerate that still needs a look. Tests should pin down that each wrapper bumps the count, and that "0" or an empty value leaves the check off.